When the command-line tool starts right after a USB serial adapter is plugged in, or at boot before udev has finished, the device is not there yet, and opening it fails at once. Scripts then have to wrap the call in their own sleep-and-retry loop. The tool should be able to wait a chosen number of seconds for the configured or given device to appear, including stable names such as /dev/serial/by-id links, and open it as soon as it shows up. If it does not appear in time, the tool should fail with a clear message. Network ports and the simulator need no wait.

Today `CliContext::session()` builds the core, sets it up and calls `core->load()` straight away. Nothing holds back until the device exists, so a port that is still being created by udev simply fails to open. I want an option, `--wait-port SECONDS`, parsed in main with `readIntOption` bounded 0 to 24 hours and stored in `waitPortSeconds`. Before `load()`, and only when it is positive and we are not simulating, session() works out the device: the `shared.port` override, or else `settings().comDevice` for the configured COM port. It waits for that device and, on timeout, prints "X did not appear within N s" and returns nullptr.

The wait is a static `waitForPort`. Devices can be stable names (by-id links, usb:VID:PID:SERIAL) that `PortScanner::resolve` maps to a node, so "present" means resolve gives a non-empty node and that node exists. A name containing "://" is a network port, and for that I just return true. The server answering is the real test, and the transport does that. I could poll on a timer, but a `QFileSystemWatcher` on /dev and on each existing parent folder of the name reacts straight away. The catch is that /dev/serial/by-id may not exist until the first adapter arrives. So on every directoryChanged I walk the parent chain again and add any folder that has appeared since. A single-shot `QTimer` sets a `late` flag. `waitUntil` from eventwait runs events until late or present, and I return `present()` once more so that a device arriving right at the deadline still counts.

Tests should cover these cases: a node that already exists returns at once; a socket:// or rfc2217:// name returns true; a name that never appears returns false after about the given time; and a path created during the wait, including inside a folder that did not exist at the start, is found. The option parser should reject a value that is not a number.